Several test files each define their own private copy of the same helper that checks one recorded random call (its index, type, minimum and maximum). The copies can drift apart, and each new test file would add another. The check should be written once and shared by every test that inspects scripted random calls.

This genome test file defines ExpectLlamada in its anonymous namespace. It asserts that the index is below GuionNumLlamadas(), then compares cTipo, dMin and dMax of GuionLlamadas()[i], tagging each failure with the call number. Another test file carries an identical copy, and other duplicates are probably being folded together at the same time. I am moving the helper into a shared support header next to RandomGuion.h and including that header here. Existing calls then keep working under the same name and signature, so no test body changes.

The shared definition has to keep the exact-equality comparisons and the ASSERT_LT guard. Because that is an ASSERT inside a void function, it only returns from the helper, not from the calling test, and that behaviour stays as it is. The helper must be inline or otherwise linkable from several translation units. No new test is needed; the existing tests that use it cover the refactor.